The main window has a fixed size: it can't be resized or maximized. On large screens the waveform canvas stays small, and there is no way to make it bigger. The window should be resizable and maximizable. When it grows, the waveform canvas should grow with it, so more of the waveform shows on a larger window. The layout must stay as it is at the default size.

The frame style is changing to allow a resize border and a maximize box, so the canvas geometry has to follow the client area. Today MeasureCanvas turns the canvas's fixed dialog-unit rectangle (canvas_du::kLeft/kTop/kWidth/kHeight) into pixels and nothing more, so the canvas stays the same size whatever the window does. My plan is to keep the top-left corner fixed and work out how much larger the real client area is than the nominal window size (canvas_du::kWindowWidth/kWindowHeight, also turned into pixels). I add that surplus to the canvas width and height, so the canvas grows right and down. I clamp each surplus at zero with std::max. That way a client smaller than nominal, for example while the window is being built or shrunk, never shrinks the canvas below its design size. The default-size layout is then unchanged in pixels. MeasureCanvas moves into the waveview namespace, and PaintWaveforms calls it by that qualified name.

Other parts have to follow. The frame needs the style change, and it needs to size its backdrop panel from the same window constants. The background image has to be stretched when the panel outgrows it. A test should show three things: at nominal size the geometry matches the dialog-unit rectangle, a larger client area widens and heightens the canvas by exactly the surplus, and a smaller one leaves the size unchanged.